Operations that take double operands are slow when an operand holds an int, such as a counter added to a sum of doubles. Each such read goes through the full type-conversion lookup, even though the built-in int-to-double conversion is only a cast. This mixed case is common, and operand delivery sits inside every operation, so the cost adds up. Reading an int operand as a double should be fast. The result must not change: when a host replaces or removes any built-in number conversion, its replacement must be used, and the fast read must come back once the built-in is restored.

Today `as(T&)` in the operand reader takes the known value if there is one. Otherwise it calls `mValue->get(out)`, which goes through `typeConversionManager` on every read. In the manager, `builtIn<S, D>` registers each number-to-number converter from `fromAll` into `converters` and keeps ownership in `builtIns`, but it does not remember which entries were the built-in ones. `add` and `remove` change the map and bump `generation`. So nothing can cheaply answer "is int to double still the plain cast?", and the reader has to ask the manager each time.

I want the reader to check cheaply whether it may cast for itself. For that the manager must track the built-in number conversions. I'll have `builtIn` return the converter it creates, and have `fromAll` record each (key, converter) pair in a `numberConversions` vector. A `numbersAreBuiltIn` check then confirms that every recorded key still maps to its original pointer. Running that check on each read would need the shared lock, which is the cost I'm trying to avoid. So I'll keep the answer in a process-wide atomic bool. `add` and `remove` recompute it while they hold the unique lock, and a static `numbersBuiltIn()` reads it with acquire ordering. I could have used `generation` instead, but the reader would then need to cache a generation and redo the lookup on each change. One flag is simpler, and it is accurate because it is recomputed from the map rather than just cleared. I track all number pairs rather than only int to double, so the same flag can serve other widenings later. The cost is a false result whenever any number conversion is replaced, which only falls back to the slow path.

Edge cases. In `remove`, the flag is recomputed only when something was actually erased, which is fine. When a host re-adds the original pointer, the check sees identical pointers and the flag turns true again. The flag is static while the converters belong to the instance, and it starts as true. That is probably fine if there is one manager, but I should check that nothing else calls `add` on a separate instance. The reader only takes the fast path when `T` is double and `constPtrTo<int>()` succeeds. Anything else still goes through `get`.

The header needs the static declaration, and the reader needs `<type_traits>`. The test should cover the full round trip: `add<double>` of an int parameter and "0.5" gives 4.5. After a tenfold replacement the flag is false and the result is 40.5. After restoring the original pointer from `converter()`, the flag is true and the result is 4.5 again.